Several dialogs and sheets each build their own bottom action row by hand: stretch first, then the buttons pushed to the right. The evidence upload sheet does this for its cancel and upload buttons. The row should be built once, in one shared place, so every sheet gets the same right-aligned arrangement and later tweaks reach them all.

Right now the evidence upload sheet's constructor creates a bare QHBoxLayout. It adds a stretch of 1, then m_cancel and m_upload in that order, and that layout is used as the button row beneath the form. The prompt, signature-request, password-reset, case-access-revoke and contract-upload dialogs repeat the same four lines with their own buttons. A shared helper that takes the buttons in order and returns the same stretch-then-widgets layout ends the copy-paste. I'll put it in the kit's flush-layout header, next to the other margin-free layout helpers.

For this file, the change is to include that header and replace the four lines with a single call. The order of m_cancel and m_upload has to stay as it is. The helper must keep the stretch factor of 1 and add no margins or spacing beyond what a default QHBoxLayout gets, or the sheet will look different. A test should check that the returned layout has a leading stretch and then the given widgets in order.